Unpacking the payload freezes the setup window. The whole payload is unpacked on the window's own thread, so with a large payload or a slow medium the window stops redrawing and shows no progress. Cancel, the close box and stop signals such as Ctrl+C or a logout do nothing until the unpack has finished. I want the window to stay responsive while the payload unpacks and to show how far it has got. Cancel, closing the window, a stop signal or leaving the page should stop the unpack right away and leave none of its files behind.

Today `TStpUnpackPage::unpack()` calls `progressEnd()` first. It then checks that the page is still current and that no shutdown is scheduled, loads the payload, and makes the unpack directory. After that it calls `carried->unpack()` directly on the window's thread. When that call fails, it runs `clean()`, removes the unpack directory and shows the failure. When it succeeds, it writes `TmpPath`, resets the manager's outcome, loads the configuration below the destination when needed, filters the translation modules and emits `moveNext()`. Because the payload call blocks the event loop, nothing else can happen while it runs: no repaint, no Cancel, no stop-signal handling.

The fix is to run the payload's unpack on a thread of its own, through a small job object, and to let the page react when that job reports it has finished. I'll connect the job's finished signal to a new private `unpacked(bool, QString)` and move into it everything that currently follows the unpack call. For progress I prefer a `QTimer` that reads `bytesDone()` and `bytesTotal()` from the job every 100 ms and maps them onto a fixed range of 1000 steps. A signal per written chunk would flood the event loop from the worker; a poll keeps the update rate bounded whatever the medium's speed. If the total is not known, the bar shows 0.

Because the work now ends later, the state it needs has to outlive `unpack()`. The shown path, the earlier root path and the destination become members. `progressEnd()` can no longer run at the top of `unpack()`, since that would end the display the unpack is about to use. Instead every early return calls it, and so do both endings in `unpacked()`. I'll also move `setOutcome(StpOutcomeCancelled)` to just before the job starts. That way a run cancelled in the middle of unpacking probably no longer carries a stale outcome from an earlier attempt. `unpacked()` looks up the payload and install action again and guards both for null, because time has passed since the job started.

Stopping has several entry points. `stopUnpacking()` stops the timer and the job and waits for its thread, leaving the written files for the payload's `clean()`. `cancel()` stops the unpack and then defers to the base class. `hiding()` stops a running unpack, ends the progress display and asks the install action to remove the unpacked files. `isUnpacking()` is public for tests and callers. The header says the install action calls `stopUnpacking()` before it removes files, so I need to check that `removeUnpackedFiles()` really does that. Otherwise it could delete a directory the worker is still writing to. I also need to make sure a stopped job does not emit a failing finished signal; if it did, `unpacked()` would show an error right after the user chose Cancel.

Outside this page, the program's stop-signal handler has to let an installation run wind down before shutting the window. The page's header comment should describe the threaded behaviour.

Tests have to stop assuming that `unpack()` is synchronous. A helper should call it and then wait with a bound until `isUnpacking()` is false; the existing tests then switch to that helper. New parameterised tests should add a large file and throttle the unpack through an environment variable. They should cover four endings: stopped, cancelled, page left, and event loop ended. Each case should show that the unpack ends long before its natural end and that no directory or shared entry remains.